Many tests make their scratch folders by hand under the gtest temporary folder, each in its own way. Some use a fixed name with no process id, some clear the folder first and some do not, and some create it while others leave that to later code. Test runs from other worktrees or processes that share the temporary folder can then collide or read each other's leftovers. Every test that needs files should get a fresh folder of its own, made the same way everywhere. This file's GPS tests, including the InitGps settings test, should use that common way.

In this file, `InitGps.SettingsAreReadBeforeTheTrackPathIsFormed` builds its folder as `TempDir()/quorel_initgps`, runs `remove_all` on it, and then creates `prog` under it. The name is fixed, so two concurrent runs sharing the temporary folder would wipe and write the same place. The same pattern, with small variations, appears in the power, map settings, serial, GPX, text file, track log and scenario tests. Only the track log and scenario tests add the pid. The text file test never clears its folder.

Rather than adding a pid here and repeating the fix in each file, I want one helper in the test support code, `test::scratchFolder(name)`. It gives back a fresh folder that belongs to this process. The power test's `freshDir` stops calling `create_directories` once it uses the helper, so the helper probably creates the folder as well as clearing it. Here I replace the two lines with `test::scratchFolder("initgps")`. I keep `create_directories(dir / "prog")`, since the test still needs that subfolder. The name no longer carries the `quorel_` prefix, so the helper probably adds any common prefix itself. That is worth checking when I write it.

While I'm in the PollGps pairing table, I also drop two rows, "bytes after the checksum" and "no checksum: read as it stands", and with them the `rmc` string built only for them. Both rows test how a single RMC sentence's checksum is parsed, not how GGA and RMC pair across polls, so they sit awkwardly in a table about pairing. Before I remove them, I need to confirm that this behaviour is pinned down wherever the sentence parsing is tested. If it is not, that coverage has to move there rather than simply disappear.

For tests, the remaining pairing rows stay as they are and must still pass. InitGps must still read `setgps.txt` from the scratch folder and build the track path from its `RootDir`. The helper needs to hand out separate folders to two processes that ask for the same name. It also needs to come back empty even when an earlier run left files behind.